The Morse decoder loses its sense of how strong a mark is during long gaps between words or characters. With no mark inside the level window, the reference level falls toward the noise, and noise in the gap starts to look like keying, so false dots and spurious characters appear. The decoder should keep a sensible mark level through such gaps, let it fade gradually, and forget it when it switches to a new station.

At present the step that settles each pending sample takes its level straight from MarkLevel(), which looks at envelopes within LevelWindowSteps steps on either side. When a gap runs longer than that window, no mark is left in it. The level then collapses to roughly the noise floor. The signal estimate, max(0.25 * noise, level - noise), drops to its floor, and the log-odds for mark versus space lose their footing in the very stretch where the answer should be a clear space. My fix is to hold on to the level. I keep a heldLevel in State and each step set it to the larger of the current MarkLevel() and the previous held value times a per-step decay factor. The decay is exp(-StepSeconds / 0.4), a 0.4 s time constant, so the held level halves in about 0.3 s. A fresh mark lifts it at once, and a long silence still lets it relax.

I considered widening the window instead, but that blurs real changes in level. An explicit peak hold with decay is cheaper and clearer. heldLevel has to be reset to zero where the boxcar is cleared on a pitch switch. Otherwise the old station's strength would bias the new one. Tests should cover a word gap longer than the window that decodes with no phantom elements, a fade where the level follows down within a fraction of a second, and a station switch where the level starts fresh.